When HOME is set to a relative path such as "home", installing a family voice with --install-voice probably still goes ahead: it builds a data folder relative to wherever the program is run, and can leave a stray "home/.local/share/…" tree there. A relative HOME should count as no home at all, just as a relative XDG_DATA_HOME already does. The command should then stop with one plain line that names the bad value and ends in "nothing installed". The progress record should follow the same rules and report the same way, so that both agree on where a user's files belong.

Today UserVoicePath works out the install folder itself. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and it refuses HOME only when HOME is unset or empty. So HOME="home" passes, and the voice lands under the working directory. The progress record's DefaultPath has its own copy of the same logic for XDG_STATE_HOME and ".local/state", with the same gap. InstallVoice and RecordFile::Append each print a fixed "neither … nor HOME is set" line. That line is wrong once there is a third reason for having no folder.

Patching the HOME check in both copies would leave two copies to keep in step. I'd rather have one shared lookup, files::FindUserFolder, which takes a base (kData or kState). It returns the folder, which probably already ends in the program's own directory, since DefaultPath just appends "/progress.csv". When there is no usable folder it returns an empty path together with a why_none reason. UserVoicePath becomes a thin wrapper that adds kVoiceFileName and hands back the reason through an optional pointer. InstallVoice prints that reason followed by "; nothing installed". Append fails with the same reason for the state base. The safe-file helpers belong with this shared file code too. So the header moves from voxfile to files, and every caller changes from vox::ReadRegularFile and vox::WriteFileAtomic to files::. That includes AddRecording here, the manifest reader, the PNG code, voxfile's ReadFile and WriteFile, and the tests.

The edge cases to keep: an unset or empty HOME, a relative XDG_DATA_HOME that is still ignored, and now a relative HOME. The existing XDG test should grow one case. It sets HOME="home", unsets XDG_DATA_HOME, and runs --install-voice. It expects exit 1 and exactly the output "nubbo123: HOME is not an absolute path ('home'), so there is no home folder; nothing installed". It also checks that no "home" directory appears under the data folder.